When a message box or the congratulation window takes the keys, the page host quietly remembers which main-window control had them. Later it reports that remembered control as focused even when nothing on the main window actually holds focus. The shared game logic therefore cannot tell real focus from a stale memory, and the page behaves differently from other hosts. The page's window layer should report only what the page really has focused, and restoring focus should be left to the shared logic. The class's name should also say that it manages the page's windows, not just the desk element.

Today `Desk::focus` starts by reading `form1Controls_.focused()` and storing it in `mainFocus_` whenever it is not `ControlId::None`, and only then moves the focus. `Desk::focusedControl` then answers for the main window with that stored value whenever the page reports `None`. So the host does not answer the question it is asked, which is which control has the keys now. It answers with the last main control that happened to have them when `focus` was last called.

That memory is also incomplete. It updates only when the controller calls `focus`. If the player clicks away, or a modal `showModal` dialog takes the keys, `mainFocus_` keeps whatever it had before. The controller then sees a focused control that is not focused, and it cannot decide for itself what to restore. The controller now takes this on: in `messageBox` it remembers the main window's focus before it runs the box, and that memory works the same for every host. If the page also kept its own copy there would be two sources of truth, and the page's copy would hide the `None` the controller needs to see. So I am removing the host-side memory instead of trying to keep the two in sync.

After this, `focus` just moves the keys. For the main window it calls `focus` on the control's element; for Form2 it keeps the path it has now. `focusedControl` becomes a plain choice: `form2Controls_.focused()` for `Window::Congratulation`, and `form1Controls_.focused()` otherwise. For the main window it can now return `None`, for example while the message dialog is open or when focus sits on the body. That is intended, and I need to check that the controller's callers handle `None` rather than relying on a control always being there. `activeWindow`, `form2HasFocus` and `messageOpen` keep their logic.

I am also renaming the class. "Desk" names one element, `#desk`, but the class owns both windows, the message dialog, stacking, dragging and layout. Every member definition gets the new qualifier. `adoptDesk` keeps its name because it still adopts the desk element. In the header, the `mainFocus_` member has to go.

In WebHost, the `desk_` member becomes `windows_` and every forwarding call follows it: `layOut`, `form1`, `inForm1`, the title-pointer handlers, `shown`, `activeWindow`, `focus`, `focusedControl`, `showMessage`, `messageOpen` and `showFailure`. Alongside this, the host gains a key-up listener that forwards to `keyReleased` on the controller. `setProbe` leaves WebHost. I still need to check that nothing in the page's entry code calls it. Other hosts should probably be checked for a similar private memory of main focus, since the controller now owns that.

Tests should pin down a few things. `focusedControl(Window::Main)` should give `None` when no main control is focused, even right after focus has moved to Form2 or into the message box. `focus` should no longer change anything besides the DOM focus. Through the controller, the control that had the keys before a message box should get them back after the box closes, and this should come from the controller's own memory. The Form2 answer should stay whatever `form2Controls_.focused()` reports.